TollFacil and TollTable each keep their own copy of the code that reads the version/day header and of a binary search over sorted big-endian-keyed records. TollTable even has it twice. Fold these duplicates into one shared place on the common TollFile base so that fixes land once and lookups behave identically.

Today TollFacil::readVersionAndDay and TollTable::readVersionAndDay are identical. Each reads 12 bytes at offset 0 and takes the version from offset 2 and the day from offset 8. The binary search appears three times: in TollFacil::findRecord, in TollTable::searchKey, and in a lambda inside groupFeeList over 2-byte keys. All three do the same thing: low 0, high count-1, midpoint (low+high)/2, compare the big-endian 16-bit key in the first two bytes, and stop on equal. Both classes derive from TollFile, so I move the header reader and a generic search onto TollFile. The search takes a start offset, count, record size, key, record buffer and an optional index out.

The old searches used int32_t indices, but the lambda used int64_t. I use int64_t throughout. searchKey then narrows the index back to int for its callers. For groupFeeList the record size becomes 2, with a scratch buffer. The failure cases must stay the same: a read outside the file returns false, and a missing key returns false. TollFile's source needs be_bytes.h for LoadBe. Tests should check lookups at the first, middle and last positions, misses, a truncated table, and the header on a too-short file.